The desktop backend the tests build on is called SdlPlatform and sits under platform/sdl. That names the library it uses, not the Linux build it actually serves. The read-only-folder test, and every other test, benchmark and tool that starts the real backend, should use the Linux backend under its platform name.

Right now the read-only-folder screenshot test forks and, in the child process, drops privileges with setuid to GameProcess::UnprivilegedUid(), exiting with code 3 if that fails. It then constructs an SdlPlatform with FramePacing::Unpaced and starts it, exiting with code 4 if Start does not return 0. The backend is being renamed to LinuxPlatform and its header moves to platform/linux. So this test only needs the new include path and the new class name. The constructor arguments, the Start call and the exit codes stay as they are. I am keeping the other SDL pieces under platform/sdl, such as NoPacing, SdlVideo and PadPointer, because they really are SDL parts.

The same swap is needed in the other tests, the benchmarks and the replay tool, including the nested Pieces type that is reached through the class. I probably also need to update the build file and any remaining uses of SdlPlatform; I still have to check those. The existing tests already cover the outcome. This one should still expect a failed screenshot to return -1 while the game keeps running, with nothing else about its behaviour changed.